The customer tab's status bar totals each numeric column by turning every cell into text and parsing that text with its own rules. That can disagree with how the data set itself decides what counts as a number, so it should use the data set's reading instead, while a value that is not wholly a number still counts 0. After totalling, the row the user had selected must still be the current row, so that actions like deleting still hit the intended customer. Long cell text in the customer grid should also stay on one line rather than wrapping.

Today ShowTotals reads the names of the numeric columns from APPTitle (TitleType=4). For each one it walks the grid set by row index with ValueAt and converts each value to text with VariantToText. It then hands that text to ParseAmount, which trims it, drops a leading '+', runs std::from_chars, and rejects anything not wholly consumed, not finite, or at least kLargestAmount before scaling by kAmountScale. That is a second, private definition of "a number" alongside the one the data set offers through AsNumber, and the two can drift apart.

I want the data set to decide. The plan is to walk the records with First/Next/Eof and ask AsNumber(field, value) for each one. A false answer adds nothing, which keeps the rule that non-numeric text counts 0. The only job left for the helper is turning a double into ten-thousandths, with the same finiteness and kLargestAmount guard, so I reduce it to ToAmount(double) and drop the <charconv> include. Keeping the index-based ValueAt loop would avoid moving the cursor, but it would leave me doing the text conversion myself, which is exactly what I want to stop doing.

Walking with First/Next moves the current record, and the selection matters: the delete command acts on the current row. So I note RecNo() before the query loop and call MoveTo(current) afterwards. First() runs even when the column is missing (field < 0), so restoring at the end covers that case too. What RecNo returns on an empty set, and whether MoveTo accepts that value, still needs a look. I also turn off word wrap on DBGrid1 so rows stay single-line, which matters for the new customer screenshots that fill in sample rows.

In the status-bar test, I drop the explicit MoveTo(0) before N3Click. The test should then show that totalling leaves the first row current, and that the delete prompt names "甲". The totals it expects ("12.5" and "2.75") must stay as they are.